When printing, typing a page list such as "1,3-5" into the print dialog's "Pages:" box does not work: this Qt rejects every such list as malformed. Users need to print selected pages, so a well-formed list should be accepted and exactly those pages printed, as a from–to range already is.

Today the print preview's Print action and the printer setup button both open a plain QPrintDialog on the program's printer. With this Qt, when the "Pages:" radio button is chosen, the dialog refuses any list typed there as badly formed, so selected-page printing is impossible. I want to keep Qt's dialog and catch the list before Qt validates it. I'll add a small QPrintDialog subclass that overrides accept(). If the pages radio button and line edit are found and the button is checked, it parses the text with QPageRanges::fromString. If that yields nothing, it defers to Qt so Qt reports the malformed list in its own words. Otherwise it switches the dialog to "print all", lets Qt accept, and only if the result is Accepted sets the printer to PageRange with the parsed ranges.

Looking children up by object name is fragile, so if any child is missing I fall back to the stock accept(). Both call sites have to construct the new class instead of QPrintDialog. The printing code probably already honours PageRange and pageRanges() for from–to ranges, but that still needs a look to confirm it handles lists of several ranges too. A test should check that "1,3-5" is accepted and yields PageRange with those exact ranges on the printer, and that a malformed list still brings up Qt's error. It should also check that the printer is left untouched when the dialog is cancelled.